In the history's landscape view, the chart is drawn over the header's buttons, so they cannot be seen or clicked. The header must keep its height with the chart laid out below it. Neither part may make the narrow sign-in window wider.

In buildLandscape, both m_landscapeHeader and Chart2 get QSizePolicy::Ignored in both directions, so neither widens the narrow sign-in window. The vertical Ignored is the problem. The column layout can give the header no height at all, and Chart2 has stretch 1, so it takes the space and ends up covering the header's buttons. Only the horizontal direction ever needed ignoring. So I give the header Ignored horizontally and Fixed vertically, which keeps it at its own height. The chart stays Ignored both ways, because it is the part that should take up whatever space is left.

The test should open the detail page in a large window, switch to the landscape chart with TextGraphChangeClick, and check that Chart2 is visible. It should also check that Chart2's top is at or below the header's bottom, reaching the header through Text6's grandparent.